When a width or x offset is written with a value that is both over the size the design can take and off the published step, the write is refused as off the step (-7080). It should be refused as too large, since the maximum is the more fundamental fault.

Today the central static check runs before the setter. For the sizes and offsets it takes the published minimum and step, and perhaps only a nominal maximum (probably INT64_MAX when the setter supplies the maximum). GeometryFamily::setSizeOrOffset then works out the real maximum with currentMaximum, which depends on the other sizes and the design's memory. So a value over that maximum and off the step fails the step check first and returns kErrNotOnStep instead of kErrValueRefused. The order of checks lives in two places, and the central check wins.

I am not going to reorder the central check. It cannot know the dynamic maximum. Instead, rows flagged checksBySetter have their maximum and step dropped in checkWrite, and the setter calls rules::checkStep after its own maximum test. The static checks for other rows stay as they are. The row tables need the flag set for width and x offset on the affected deliverables; that still needs a look. Tests should pin three cases. A value that is too large and off the step gives kErrValueRefused. An in-range value off the step gives kErrNotOnStep. A value below the minimum is still refused centrally.